Percent encoding and decoding currently live inside the host layer, but they are general URI helpers. Code outside the HTTP host, such as the download-name fuzzer, has to reach into host internals to use them. They should become a standalone URI facility that any component can depend on without pulling in host.

Right now parse_query in the host query-string code includes host/percent_coding.hpp and calls percent_decode unqualified. That works only because the call is inside namespace host. It splits each pair at the first '=' and decodes both halves with the plus-as-space flag set to true. The router also decodes path placeholders, but with the default flag, and the fuzzers call host::percent_encode and host::percent_decode. Nothing about percent coding depends on routing or queries, so I am moving it under a uri namespace with a uri/percent_coding.hpp header.

Once the function leaves namespace host, the unqualified call no longer resolves. Every caller has to include the new header and qualify the call as uri::percent_decode. Behaviour must stay exactly the same, including the true flag for query fields and the default one for path segments. I still need to check the build files so that host links against the new component. The existing fuzz checks already pin down the round trip and the size bound, so they should keep passing unchanged.